The where-expression filter cannot select messages by an H.225 call's call identifier or negotiated codec. Users want callid: and codec: terms next to call:, number:, channel: and outcome:. That lets them narrow a trace to one H.225 call or to the calls using a given codec.

The header groups the terms that read the calls table behind WhereNeedsCalls. Its comment lists call:, number:, channel: and outcome:, and any other expression may get kNoCalls. WhereDependsOnLaterMessages marks terms whose answer a later message of the call can change, and those messages are judged for good once the call has ended. If I add callid: and codec: without touching either predicate, an expression holding only those terms would get the empty table. Its messages would also be judged too early, even though the call identifier and fast-start codec come from a message body that may arrive later in the call.

So both predicates have to return true for the new terms, and their comments should name them and give the reason: a later body. The parsing and evaluation of the terms live in the implementation. Tests should check that each new term alone needs the calls table and depends on later messages. They should also check that an early message of a call is kept once a later body supplies the codec.